Each recorded-script test for a widget, like this date picker one, repeats the same setup around its script run. The in-process run pumps messages, clears the record, runs the script, then releases all keys. The on-display run focuses the window with xdotool, pumps for a while, clears the record, and settles until the expected notes arrive. This copy-paste is easy to get subtly wrong in the next widget test. The setup should live in shared test helpers, so that each test supplies only its scene, its script and how a step is delivered.

Right now this file has a local RunScript that wraps test::RunRecordedScript and takes both a Deliver and a Settle callback. RunInjected builds a TScene, calls Application().ProcessMessages(), clears scene.Record, runs with a settle that just processes messages, then calls test::ReleaseAllKeys. The on-display fixture method waits until shown, then runs xdotool "search --sync --name ... windowfocus --sync", pumps through the application for 200ms and clears the record. Its settle waits with SettleUntil until Record.size() reaches the expected note count, with a 150ms limit. Only the Deliver lambdas are specific to the date picker. Everything else is generic, and it is probably duplicated in other widget test files.

I'll call a shared test::RunRecordedScriptInjected<TScene, TStep> for the injected path and a fixture-level RunRecordedScriptOnDisplay<TScene, TStep> for the display path. The latter takes the window title, so it can do the focus-and-pump itself. Both settle policies must hold as they are now. Injected settling processes messages once per step and releases keys at the end. Display settling waits on Record.size() against the note count with the same 150ms limit. The display helper has to live on test::OnDisplayTest, since it uses the fixture's server and WaitUntilShown-style state. The shared helpers also need to clear Record after the initial pump, or setup-time changes would leak into the recording. That means they rely on TScene exposing a Record member, which holds for this scene. Once the local RunScript is gone, the chrono include and chrono_literals are no longer used here and can go.

The key thing to confirm is that both tests record exactly the same notes as before. The existing comparison between injected and on-display results should still pass unchanged. Other callers of the old pattern should probably be moved to the helpers too, but that needs a look.